On this platform the app keeps treating Full Disk Access as missing. Linux has no such permission, and a normal home has none of the macOS folders that the check looks for. As a result the Status tab shows a banner asking the user to grant it, and pressing "Check" never clears it. Container caches are also left out of scans. Anything the user cannot read here is already refused by ordinary file permissions, one entry at a time. Full Disk Access should count as always present so the app stops asking for something that does not exist.

Today `Permissions::hasFullDiskAccess` probes three paths under the home folder: the TCC privacy database, the stocks container and `Library/Safari`. It returns true if any of them passes `access(R_OK)` and opens non-blocking. On Linux none of these exist, so the answer is false. The tests encode that ("nothing there (as on Linux)" expects false). The outcome is a permanent banner on the Status tab, and `containerCaches` comes back empty unless a fake Safari folder is planted.

I could keep probing with Linux-specific paths, but no folder is hidden as a whole here. Unreadable entries are already skipped by each reader as it meets them. So the honest answer is a flat true. The function keeps its signature, so callers such as AppState, the banner and the settings row need no other change. The includes and the `probe` helper can go. `openFullDiskAccessSettings` stays as it is.

The permissions test becomes a check that the answer is true whatever the home holds. It should cover an empty home, an unreadable TCC.db and a dangling Safari link, since those were among the cases that used to give false. The container-caches test drops its "no Full Disk Access" expectation and its planted Safari folder. AppState should start with access true, and the setter-notification case flips direction so it still detects a change. The banner test forces the flag false first, then checks that "Check" turns it back to true. The Status tab test should assert the banner is hidden, and the General settings row should read "On — Quelto can see Mail, Safari and the Trash."